The review code and the files around it are laid out by hand, and it shows. Some lines run well past the width the rest of the project keeps to, such as the analyser's constructor line and the optimal-gain assignment in the source comparison. Wrapped calls are indented in several different styles, and there is a stray double blank line. Running the project's formatter over these files would rewrite a good deal of them. I want them brought into the formatter's layout, with no change in behaviour, so that later changes show only real edits.

The review code works. Its layout is the only problem. In this file the TSoundAnalyser constructor keeps its initialiser list on the signature line, and that line goes past the width used elsewhere. In CompareWithSource, the guarded assignment to OptimalGainDb sits on the same line as its `if`, and that line is also too long. The push_back calls in ChecksFor and in the loudness check of ReviewPackage align their arguments under the opening brace or parenthesis, so they drift far to the right. The CompareWithSource call in ReviewPackage is wrapped over three lines, aligned under its opening parenthesis. There is also an empty line too many before CompareWithSource.

These pieces were each written to someone's taste at the time, not to one rule. I would rather apply the formatter's own output than tidy things by hand. Hand tidying would fix today's lines and leave the next edit free to drift again. If every file matches what the formatter produces, then running it becomes a no-op, and any later review shows only real edits. The same pass touches the neighbouring files: the page writer, the review header's trailing comments, the coder and trimming sources, and the coder tests. Most of them have the same kinds of overlong or oddly wrapped lines. It makes sense to do them together so the whole area settles at once.

Because this is meant to be layout only, the main thing I must watch is that no expression changes meaning while it is reflowed. The coding-noise message in ChecksFor builds a string from Format, `source`, a closing parenthesis and a parenthesised conditional. That conditional has to keep its own parentheses, or `+` and `?:` would bind differently. The loudness message relies on two adjacent string literals, "...it will " and "sound %s than...". The wrap must keep them adjacent so they still join into one format string, with its arguments still in the same order. The `if (optimal.Error > 0)` body moves onto its own line and the `if (!IsNoFile(source))` body is rewrapped, and both stay single statements without braces. I need to confirm nothing else slips under them. Removing the blank line between AnalyseRecord and CompareWithSource is purely whitespace.

In the other files the same care applies. The Format strings in the page writer are split across literals in the same places as before. The SpeechLike sum in the tests only breaks at a `+`. The kNames table in the CoderNames test is repacked, but it keeps the same seven entries in the same order. CoderName collapses onto one line with the same ternary. The aligned trailing comments in TReview only shift in their spacing.

I considered leaving the wide lines alone and touching only the worst offenders. That would keep the formatter reporting differences, which defeats the point. I also considered raising the width limit to fit the existing code, but the lines already wrapped at the narrower width elsewhere suggest the narrower width is the intended one.

For testing, nothing new is needed for behaviour: the existing tests, including the optimal coder and CoderNames tests, should pass unchanged, since they compare values and strings that stay the same. What a check should pin down is the layout itself. Running the formatter over these files afterwards should leave them untouched. A report generated from a sample package before and after should match byte for byte. That would show that the reflowed Format calls still produce the same messages.